The SCRAM client handles two bad server inputs poorly. A SASL continue message whose declared length runs past the data actually received is still trusted, and that length decides how much memory the client takes. An iteration count such as "99999999999x" is reported as above the limit, when it is really a malformed value. Both should be refused with the right error, and nothing should be sent to the server.

Today `ParseIterationCount` walks the text one character at a time and returns 0 ("above the bound") as soon as the running value passes `SCRAM_MAX_ITERATIONS`. It only rejects a non-digit when it reaches it, so a long run of digits followed by junk is classed as too large and never as malformed. I want to check that the whole text is digits before accumulating anything. An all-digit value like "99999999999999999999" should still give the above-limit message. In `ContinueSasl` the only guard is `payloadlen < 0`, and then it does a malloc of `payloadlen + 1`. The whole message is buffered by this point, so any length greater than `conn->inEnd - conn->inCursor` is false. I will send that case to `FailSasl` as well, rather than try to cap the allocation some other way. While I am in that code, a negative result from `pg_b64_enc_len` probably deserves the same early return in `EncodeBase64`.

The tests need to pin both behaviours down. One new case in ScramRefusesBadServerMessages feeds `i=99999999999x` and expects "malformed SCRAM message (invalid iteration count)". In ScramStepsOutOfOrder, a new case starts SCRAM, rewinds `inCursor` to `inStart`, and calls `pg_fe_sendauth` with `AUTH_REQ_SASL_CONT` and a length of 0x7ffffff0. It expects -1, the error "fe_sendauth: error in SASL authentication", and no output.